Computing the package digests slows every download. Both MD5 and SHA-256 are worked out on the same path that receives the body, and SHA-256 is computed even when nothing will check it, that is, when the manifest does not name SHA0 and the client is unsigned. I want the digests worked out alongside the receive, and SHA-256 computed only when it is needed. The results must still match md5sum and sha256sum for every framing and resume case. A failed download must keep its partial file for the next run and must not leave any work running behind it.

Right now the test builds a default cPackageDigests, feeds it any bytes already on disk with feedFile, and passes it to downloadFileWithin. It then checks md5() and sha256() against md5sum and sha256sum of the stored file. Both digests are always produced, and as far as I can tell the hashing happens inline with each received chunk. That puts hashing cost on the receive path, and the SHA-256 half is wasted whenever neither the manifest nor the client signature calls for it.

I will give cPackageDigests a constructor flag that says whether SHA-256 is wanted. When the flag is false, sha256() returns an empty string. The default stays "with SHA-256", so existing callers keep their behaviour. The hashing itself moves to a worker thread owned by the object and fed through a bounded byte queue, whose size will be a named constant so tests can reason about it. I considered the other option the code already suggests: skip live hashing and call feedFile on the finished file. That would read every package twice from disk and lose the overlap with network time. I also considered one thread per append, which costs too much for small chunks. A single long-lived worker per object, with append blocking once the queue is full, keeps memory bounded and still overlaps the work.

Several edge cases need care. An append larger than the whole queue must be split, or handed over in pieces, so that it cannot deadlock waiting for room that never comes. Many one-byte appends must keep their order. restart() must throw away bytes that are still queued but not yet digested, as well as the running state, so that only bytes given after the restart count. md5() and sha256() must wait until the queue is drained before finishing. The destructor must stop and join the worker even when the download failed halfway, because otherwise a thread outlives its object.

Callers that decide whether SHA-256 is needed probably have to pass the flag. That means the place that reads the manifest for SHA0 and knows whether the client is signed, which still needs a look. downloadFileWithin should go on returning -1 on a short body and keep the partial file for a later resume. I don't intend to change that, but the test should confirm it.

In the existing framing test I will loop over both flag values. Each pass resets the file to its local-before state and expects an empty sha256() when SHA-256 is off. A new test serves a Content-Length of 400000 but sends only the first 250000 bytes. It expects -1 and the partial file kept on disk. It counts this process's threads by listing /proc/<pid>/task, which is why the file needs unistd.h for getpid. The count should be higher while the object lives, showing the digests ran beside the receive, and back to the baseline once the scope ends. The run settings set a net timeout, probably so the cut connection cannot stall the test for long.

The same test then pins down append and restart. It appends garbage, restarts, and then appends a random buffer of three queue-lengths plus 17 bytes. The pieces alternate between a single byte and one just over the queue size, depending on the offset. The resulting MD5 and SHA-256 must equal those of the buffer written to a file. That covers oversize appends, tiny appends, ordering and the discard on restart together.